The include block at the top of the screenshot test for the curriculum windows is out of order. The test-helper header comes first, `gui/sesja.h` sits among the planner headers, and `controls/celledi.h` stands alone at the end. Put the project includes into one consistently sorted group so the file is easy to scan and follows the usual include ordering.

This test file takes pictures of the curriculum windows on Xvfb. Its project includes are split into three pieces by blank lines. The test helper `tests/planner/pomocnicze.h` is first, then the dataentry and planner headers with `gui/sesja.h` out of place between `planner/pllosa.h` and `planner/ufplan.h`, then `controls/celledi.h` on its own. Nothing depends on this order. It just makes the file harder to scan and looks careless next to other files.

I will merge them into one block sorted alphabetically by path. That puts `controls/celledi.h` first, `gui/sesja.h` between the dataentry and planner entries, and the test helper last. The Qt system headers stay as a separate group after a blank line. The one risk is that some header relied on being included after another. If the reordered file still compiles, that worry goes away. No behaviour changes, so the existing screenshot test just needs to build and run as before.